The regex engine's pattern error messages now follow the locale: English under LC_ALL=C and Japanese under a Japanese locale. The check that sjre dumps the same in every locale still merges standard error into what it compares, so a pattern like "a(b" makes it fail on the translated error text. It should compare only the dump on standard output, plus the exit status.

In ToolLanguageTest, Run always adds " 2>&1" to the command, so every test sees standard output and error together. That suits the tests that check translated text, but SjreDumpsTheSameInEveryLocale exists to show that the dumps (tree, tokens, dfa) do not depend on locale. Its "a(b" case is probably an unclosed group. sjre keeps its dump line on standard output and reports the problem on standard error, and that error text is now "pattern error: A right (closing) parenthesis is needed" under C and the engine's Japanese text under ja_JP. With the streams merged, that test can no longer pass.

I could strip the error lines after the run, or compare against an expected translation. Both are fragile and duplicate checks that belong to the message tests. A cleaner way is a withErr parameter on Run that defaults to true, so every other caller keeps the merged behaviour unchanged. When it is false, the command sends standard error to /dev/null instead. The sjre loop passes false and still compares Out and Exit for each case, so the test pins down an identical dump and identical exit status across locales. The text of the error itself stays covered by the tests that expect the English forms under C, and by the Japanese checks done through this fixture.